Parts of the test sources and some of the code they exercise are laid out inconsistently with the project's formatting style. Examples are aligned trailing comments, long calls wrapped by hand, and one-line function bodies and switch cases. Running the formatter over these files produces noise. The wanted outcome is that every touched file already matches the formatter's output, with no change in behaviour, so later diffs show only real edits.

This file holds pty-based tests. The chained return in writeAll wraps the waitUntil lambda and the trailing check on done against bytes.size() differently from what the formatter emits. The send calls in ReceiveOnPty carry trailing comments whose padding does not line up with the longest line. createWithLookup in DiscoveryOnSysfs breaks the make_unique call by aligning arguments under the opening parenthesis instead of wrapping the argument list onto one continuation line. None of this affects logic. The problem is only that the layout drifts from the configured style, so an automatic format pass would rewrite these lines anyway.

I will let the formatter's choices stand rather than hand-align things my own way. That means indenting the lambda body deeper under the return, putting the final comparison on its own line after the &&, and padding the comments to a common column. The same pass applies to the sibling test files and to the range-table source: the FrameCodes constants, the tableFrames comments, the RangeRow fields, the Coupling switch cases and the fake graph's showWindow. Every token and expression has to stay identical, so the existing tests should simply pass unchanged. There is no new behaviour to pin down.